Two comments in this test harness are wordier than they need to be. One sits above the check for a StatusNotifierItem watcher with a host, the other above main, which sets up the display and private bus. Each should become a single line saying the same thing, without changing any behaviour.

Two comments run to two lines each. One sits above watcherWithHost and says that Qt decides once, at start, whether a panel is there, so a watcher with a host must be on the bus by then, and that we stand in for the panel's host. The other sits above main and says that a display and a private session bus with a StatusNotifierItem watcher are in place before Qt starts, so the tray icon is exported over D-Bus as on a real desktop's panel. The content is right, but it is padded. I keep the essential facts: Qt checks only once, we play the host, and the ordering is what makes the icon go over D-Bus.

Only comments change. The polling loop in watcherWithHost, the children array and the bus setup stay the same, so nothing else needs updating and no new test is needed. The existing run still covers the behaviour.